In the sequence manager test that checks each call opens a new window with the current folder, the helper lambda that schedules inspecting and closing the modal dialog should be called checkAndClose. The new name should match the project's naming for this kind of test helper, so readers recognise its role at once.

The test eachCallOpensANewWindowWithTheCurrentFolder defines a local lambda, inspectAndClose. It uses QTimer::singleShot(0, ...) to queue work that picks up the active modal widget, casts it to TForm2 and, when that succeeds, records what it sees in seen before closing it. The test calls it twice, once before each OpenSequenceManager(nullptr), after writing A.json and then B.json. This is purely a naming matter: I want the helper to read as checkAndClose, probably in line with similar helpers elsewhere in the suite, though I still need to look at how those are named.

Renaming means changing the definition and both call sites within this one function. Being a local lambda, nothing outside the function can refer to it. Behaviour stays the same: the captures, the timer scheduling and the final checks that seen has two entries and that seen[0] is "A.json" are all untouched, so the test's own assertions still pin down what matters and no new test is needed.